Several plugin test suites each carry their own hand-rolled replacement of the global operator new and delete, plus a flag and counter, just to check that steady-state processBlock allocates nothing. The copies have drifted: some count on every thread, one counts only the calling thread, and some miss the array forms. I want the allocation checks to share one counting helper, so every "allocates nothing" test measures the same way, stays small, and picks its thread scope on purpose rather than by accident.

This test file currently defines its own global operator new, which bumps an atomic int whenever an atomic bool is set. It also defines the matching delete, array and sized forms, all backed by malloc and free. SteadyStateAllocatesNothing resets the counter, raises the flag, runs blocks 50 to 299 (turning mono on at block 150), lowers the flag, and expects zero. The Duvon, Brossvane and Mirel tests each do the same with their own copies. Mirel's copy already has a small RAII guard and a thread_local flag, while the others count on all threads. Duvon never replaces the array forms.

I will move the counting into one shared header and keep the RAII shape from Mirel, because scoped start and stop is harder to misuse than a flag toggled by hand. Here the loop goes inside a block that holds a CountAllocations. The count is read into a long before the guard is destroyed, and the assertion runs outside the scope. I leave this test on the default scope, which I expect counts every thread, the way the old flag did. Mirel asks for Threads::thisOne explicitly so it keeps its old behaviour. The counter type widens from int to long, which is harmless.

The replacement operators must still be defined once per test executable. Each suite lives in its own binary, but I need to confirm how the shared code provides them and that no executable ends up with two definitions. Here the includes for atomic and new go, but cstdlib stays for the file's other uses. The test should still pin zero allocations across the mono switch.